When the headless soak runs the game, the stage loader prints every row to standard output each time a scene is built. This floods the soak's report with noise. Only the soak's own results should reach standard output, and the loader's echo should be silenced while the game runs.

The harness sets up the player and the frame hook, then calls WinMain directly. Everything the game writes to std::cout during that call lands on the same stream that carries the per-sample output printed afterwards. The stage loader echoes each row whenever a scene is built, so a long soak buries its results under that echo. I would rather not touch the loader. It probably serves a purpose elsewhere, and the harness is the place that knows this output is unwanted.

My plan is to swap std::cout's buffer for a /dev/null ofstream just for the WinMain call, then put the original buffer back before the samples are printed. Keeping the ofstream in a scope makes it outlive the redirection. This only covers std::cout. It does not cover printf, and it does not cover a WinMain exit by exception, so that needs a look. A test should check that stdout holds only the soak's sample lines and that the CSV output is unchanged.